ReadPreview reports a failed read with kErrTransfer. That is the same kind of code the underlying stream can hand back on its own, so a caller cannot tell "the preview's read failed, and the bytes before it are in *out" from a status the stream itself produced. The preview needs its own distinct failure result, and the header comment and tests should match it.

Right now ReadPreview ends with `return read ? described : kErrTransfer`. So a read failure comes back as kErrTransfer. Every other outcome comes back as whatever status the stream description produced: 0, kStreamClipped, kStreamUnreadable, or possibly something else. If a stream can ever report kErrTransfer itself, the two cases look the same. I'll give the preview its own constant, kPreviewReadFailed = 0x105, in the header next to the preview limits. Its comment will say it is kept apart from the stream's own results. ReadPreview's doc comment will name it instead of kErrTransfer.

I'm not simply documenting that kErrTransfer is ambiguous, because the point is that callers can tell the cases apart. Whether 0x105 clashes with an existing stream or engine code still needs a check. The same goes for any UI or caller code that compares the result against kErrTransfer, since that has to switch to the new name.

In the PreviewReader test table, the cases that expected kErrTransfer are a faulty read, a cluster before the data area, and a cluster far past any volume. Each now expects kPreviewReadFailed. The fake engine's status still maps that expected value to kOk, because the failure comes from the reader, not the engine. The test should pin down that the partial bytes before the failure are still kept.